The session's on/off display switches, such as showLatticePoints, showEwaldSphere, showAxes and rotationOpen, are plain integers set to 0 or 1. They should read as true/false. Project code should also sit in its own weissenberg namespace, and the tests must keep building and passing against it.

This test file reaches Session, app, specialKeyCommand, applyEffects and the key constants unqualified. Once the library's code moves into namespace weissenberg, as the main-frame source now does, those names probably stop resolving here. The simplest fix is a using-directive near the includes. Qualifying every call would clutter a test that names these things constantly. The same directive goes into the other test and benchmark files.

The Session switches are also becoming bool. In the export test, the lines that turn off showLatticePoints and showEwaldSphere so the main window redraws fast should assign false rather than 0. The behaviour does not change, because 0 and false switch the same thing off. What the test pins down stays the same: the exported picture still matches the rotation photograph once F2 is pressed and both films are open. Some benchmark helpers still save the old value into an int before restoring it. That compiles, but it probably deserves a later look.